When packing with a slow codec such as lzma, the pack tool spends a long time compressing chunks that do not shrink at all, such as already-compressed textures. Those chunks should be stored as they are. A chunk that is only partly incompressible must still be compressed, so that mixed content keeps its savings. Packaging time should drop for asset-heavy inputs without making packages bigger, and every chunk must still round-trip exactly.

Today the tool runs the chosen codec over every chunk. With lzma that is costly, and it is wasted on random or already-compressed data, where the output ends up about as large as the input. I want the tool to try a compression sample first when the codec is a slow one. If the samples do not shrink, the chunk should go out stored with algorithm 0. The risk is being fooled by where the sample comes from. A file whose first megabyte is random and whose second megabyte is text would look incompressible if I only sampled the head. So I need samples from several places across the chunk, and I only skip compression when none of them shrink. Fast codecs probably don't need the check, because compressing the chunk costs about as much as sampling it.

For the test I pack two files with lzma and version 1. The first is a 1,500,000-byte random texture.dds, whose first chunk must record algorithm 0. The second is mixed.pak, 1 MiB of random bytes followed by 1 MiB of text. Its first chunk must record algorithm 5, which the test expects to be lzma, and its packed size must be under 1.5 MiB. verifyAgainstSources also checks that everything still decodes to the source bytes. Whether the stored path still sets sizes and hashes correctly still needs a look.